When the game starts there is no way to continue from where the player left off without going through the save/load screen. The player should be offered a quick resume of the previous session at startup, and be able to switch that question off in the options. The system state file should remember both settings. A player who never uses the feature should find their settings file unchanged.

The system state reader and writer handle the original's sections and one section of our own, "Display", which holds Scaling. To support resuming a session I need two more booleans stored there: whether an automatic save is waiting to be resumed, and whether the player has turned the startup question off. I'm giving them their own section, kResume, with keys "Pending" and "NoQuestion". Both read back false when missing, so older files behave as before. The struct gains ResumePending and NoResumeQuestion, the options dialog gains a checkbox, and the main form hands NoResumeQuestion to that dialog and takes it back.

Writing both booleans on every save would add a section to the file of every player, even one who never touches the feature. So a flag is written only when it is true, or when the key already exists in the file, which lets an earlier true become false again. A test should check four things. A file with no Resume section still has none after a round trip with both flags false. A true flag is written. A flag that was true and is now false is written as false, not left stale. Reading a file without the section gives false for both.